The File menu's Import Data and Export Data commands are permanently greyed out, and the menu offers no way to write absences to a calendar file. Users need to import employees or absences from text files, export them, and export all absences as an iCalendar file from the main window. These commands should be usable only while a data set is loaded. After an import, the main window's lists should show what was added.

Right now the timer handler that finishes startup enables only mnuFileSave, and only when session_->Loaded(). mnuFileAbandonClick re-enables Save after a successful Abandon(). It remembers the employee box's current text before ReadSettings, then reloads the reason and employee combos. It also reapplies the global commands and reshows the weeks from the grid's start date, and reselects the remembered employee by findText if it is still there. Import, Export and the new Export Calendar command need the same gating as Save. So both the startup path and the Abandon path have to enable all four actions, and the menu should stop creating Import and Export as permanently disabled.

The refresh after Abandon is exactly what an import needs too, because the lists change underneath the window. Rather than copying it, I'll split it into RememberEmployee, which captures the text, and RefreshLists, which does everything after the Abandon call and the re-enabling. Abandon and the import path then share them. The import handler must capture the employee before opening the wizard and refresh afterwards whether or not the wizard finished, since an import that stops half-way may already have added records. Export leaves the data alone, so no refresh is needed there. Edge case: if the remembered employee was removed, or nothing was selected, the index is -1 and the selection is left untouched. Tests should drive the File menu commands and check they are disabled before loading and enabled after. They should also check that an import leaves the new employees in the box with the earlier selection kept.